Today a generation call gets the NUMA layout and a node-bound output's topology from two separate cache lookups, and each node-bound call duplicates the loaded topology. The two can come from different loads. One call should see a single load, and not copy it.

At present the header offers cached_machine_layout, which builds a NumaTopology from the snapshot's topology, and cached_machine_topology_copy, which fetches the snapshot again and runs hwloc_topology_dup so that the allocation can own a TopologyPtr. Each function calls current_snapshot on its own. If the HWLOC environment or the online lists change between the two calls, the output can be bound using a topology that does not match the layout used for placement. Every node-bound call also pays for a full dup. I will make the snapshot hold a shared topology and return it together with its layout as one MachineView from cached_machine. A node-bound buffer keeps its own reference, which is probably enough to keep memory it frees valid even after the cache reloads. I prefer this to copying inside one lookup because sharing the load costs nothing.

The generator's look_at_machine has to change as well. It should look at the machine when the mode places work or when a node is requested, and fall back to plain memory on failure. allocate_on_node has to accept the shared topology. Tests should check three things: the layout matches topology_from_hwloc of the topology handed out, a repeat call under the same environment returns the same topology pointer without a new load, and a bound buffer keeps its topology alive after a synthetic reload.